Two things about `settings` on Tago printers need fixing. First, `settings set page` reads a length only as a bare number in the `--unit` unit. So "4in", "100mm" or "812dots" are refused or misread, although users expect one way of writing lengths across the tools. The page should accept either form and write whole dots to the printer. Second, `settings init-user` resets every user setting at once with no confirmation. It should refuse, and send nothing, unless `--yes` is given. A page the connected printer does not offer should also be turned down before anything is sent.

Today `SetPage` handles each length key the same way. It sets the unit from `--unit` (inch, mm, anything else dots) and checks the magnitude against the field's bound with `CheckTypedLength(magnitude, page.unit, ...)`. If the check passes, it stores the magnitude string in `page.text` exactly as typed. Nothing in that path understands a unit word. A value like "4in" either fails the check or, at best, is kept as text the page then reads in the wrong unit.

I'll let each value carry its own unit and fall back to `--unit` for a plain number. I'll write two small helpers. One gives the unit a typed length names. The other gives the number without its unit word. The rule is simple: text that ends in a digit or a '.' is a plain number in `--unit`. Otherwise `ParseTypedLength` decides, and I strip the trailing letters to get the number. If a unit word is present but unparsable, the number comes back empty. In that case I fail with a usage message saying the key takes a length such as 812, 4in or 100mm, instead of a confusing range error. The sign is already handled separately through `value[0] == '-'` for offset and tear-off, so the helpers only ever see the magnitude.

Different keys may now come in different units in one command, such as a length in inches and an offset in mm. So I can't leave the page in a single typed unit. The check already yields `*check.dots`. I'll keep each field's dots as text in a map keyed by field, and once every key has passed I switch `page.unit` to `MeasureUnit::Dots` and copy those texts into `page.text`. I do the switch after the loop, not inside it. The earlier `LengthRangeMessage` call and the plain-number fallback in later keys both read `page.unit`. Changing it mid-loop would make "812" mean dots for one key and inches for the next. Doing it after the loop also keeps the rule that everything is checked before the first byte goes out. A usage error returns before the page is touched, and `--check` still returns before writing.

For `init-user`, `CheckTagoSettingsCommand` currently accepts it whenever it has no values. I'll keep the "takes no values" error. I'll also require `options.yes`, with a message saying every user setting goes back to its default and that nothing was sent. This matches how `factory-reset` in maintenance now asks for `--yes`, since a command line has no dialog to confirm in. I put it in the check function rather than the run function so that a check-only call reports the same refusal.

In `RunChecked` I'll call `SettingsPageOffered(words[1], error)` for get and set before `TagoPrinter`. A page this printer model doesn't offer then gets a usage error instead of half-working traffic. `init-user` has no `words[1]`, hence the guard. I still need to confirm `SettingsPageOffered` is reachable through the new include and what message it sets.

Tests should cover several cases. "4in", "100mm" and "812dots" should each produce the expected dots at a known dpi, with the page unit reported as dots. A plain "812" should follow `--unit`. A negative offset should keep its sign. A garbage suffix like "4xx" should give the new usage message and write nothing. A value out of range in its own unit should still give the range message. Two keys in different units in one command should both convert correctly. `init-user` without `--yes` should fail with nothing sent, and with `--yes` it should proceed. A page the printer doesn't offer should be refused before any write.